Every command today insists that its source be a Koala picture of exactly 10003 bytes, so there is no way to bring an ordinary image into the tool and get a Koala picture out of it. I want an import command that reads an image file of whatever kind and builds the Koala picture from it. Its default output should be named after the source, but must never overwrite the source itself. Destinations the import must not write should be refused up front, whatever their letter case, before any file is read. Oversized inputs should be turned away rather than read into memory.

At present `run_bitmosaic` always calls `load_picture` on the source path. That fills a `KoalaPicture` and ends the run with "File '%s' not found." unless the file is a readable Koala picture. `RunPictures` carries only the source picture, its size, the second picture and the working picture, so a command function has no way to see raw bytes. `name_destination` takes the named destination as it is. Otherwise it asks `default_destination` to swap in the row's `default_suffix`, and it dies if the source has no extension.

An import breaks both assumptions. Its source is an arbitrary file that the command itself must interpret, and its working picture is made from that file rather than copied or zeroed. I am keeping this table-driven rather than special-casing the import in the run. The `Command` row gets a `Source` (koala_picture by default, any_file for the import) and a new `Start::built`. `start_working` treats `Start::built` like nothing and leaves the apply function to fill the working picture. `RunPictures` gains a span over the source bytes, which stays empty for Koala rows. Because the new fields default to the old behaviour, existing rows need no edits.

For any_file rows I read the whole file with `load_whole_file`, capped at 64 MiB, far beyond any picture form. A file over the cap comes back as wrong_size with its size recorded and nothing read. I deliberately don't treat that as "not found": the size is returned and the bytes stay empty, so the import's own recogniser rejects it with its own message. Only unreadable results, such as missing, non-regular or failed reads, fall through to the existing "not found" error.

Destination naming grows two rules, both carried as row data. First, if the default name would equal the source, compared ignoring case because file names differ only in case on some systems, a `fallback_suffix` is used instead. Comparing size first and then reusing the suffix test keeps that check simple. Second, a `refused_suffix` with its message rejects a destination ending in that suffix, again case-insensitively. It applies to both explicitly named and default destinations, and it runs before the progress stream is redirected or anything printed. Every `tolower` call casts to unsigned char so that high bytes in names stay well-defined. I still need to confirm that `name_destination` runs before the source is loaded, so that "refused before anything is read" holds.

Beyond this file, the command header needs the new enums and fields. The file layer needs `load_whole_file` beside `load_file_bytes`. The command steps need an `apply_import` that calls the importer, prints its description, dies with its error and assigns the picture. The row table needs the import entry.

Tests should pin down several things. Existing Koala commands still load, name and refuse nothing. An import of a valid image produces the expected picture. A source with no extension still dies with the extension message. A default name that matches the source in a different case switches to the fallback suffix. A refused suffix in mixed case fails even when the source does not exist, whether the destination is given or defaulted. A file over the cap fails through the importer's message rather than "not found", and without being read. Standard output as the destination still sends progress to stderr.